Several test sources use a layout that no longer matches what the project's formatter produces. Braced initialisers are written with a space before the brace, as in `std::vector<std::string> {"track.txt"}` or `Fault {FaultKind::stall, ...}`. Some statements are wrapped even though they would fit on one line. A few trailing comments are aligned differently from what the formatter wants. As a result, running the formatter rewrites these files, and any real edit to them brings a lot of unrelated whitespace churn with it. The test sources should be brought to the formatter's current output. No test's behaviour or expectations should change.

In the log download tests, braced initialisers are written with a space before the brace. This shows up in the vectors compared against `filesIn(...)` and `commandsReceived()`, the `Fault` and `BrokenStreamCase` values, the `EraseLimitCase` list, the `std::atomic<int> clockLooks {0}` counter and `size_t {12345}`. The error message in `PausesInTheStreamShiftNothing` is streamed onto a continuation line. The `EraseLimitCase` values are packed unevenly across lines. The settings read tests, the dump mode tests and the stray-bytes tests follow the same style. One of them has a single-statement `for` body on its own line, and the `StrayCase` fields carry trailing comments padded with extra spaces.

The cause is the formatter's rules: they want no space before a braced list. They probably also allow a line width that fits the joined `EXPECT_TRUE(...) << "pause at " << at;` statement, and they let a short loop body sit on the loop's line. The sources were written under different settings, so a format run now reports them all. I would rather bring the files in line in one pass than keep drifting, because every later change to these tests would otherwise mix layout noise into its real content.

I could also change the formatter settings back to match the existing sources. The newer layout is the one the rest of the project is meant to follow, though, and the mismatch is confined to test files. So I run the formatter over the affected test sources and accept its output as it is. I don't hand-tune individual lines, because the next format run would only undo them.

Nothing semantic may move, and I check the points where layout touches meaning. `size_t{12345}` and `size_t {12345}` are the same expression, and so are `std::atomic<int> clockLooks{0}` and its spaced form. The extra parentheses around multi-element vectors inside `EXPECT_EQ` must stay. Without them, the commas would split the macro arguments, so I confirm the formatter keeps them, as in `(std::vector<std::string>{"DB.sr", "SortDB.sr"})`. The single-line `for` in the settings test still governs only its one `EXPECT_EQ`, and the comparison after it stays outside the loop. The comments in the test-case tables, such as the one explaining the `StrayBytes` case, keep their wording. The `INSTANTIATE_TEST_SUITE_P` name generators, such as the `SizeNotAnswered` lambda, are unchanged, so the generated test names stay the same.

Other test files change together with this one: the settings read tests, the dump mode tests and the stray-bytes tests. The `StrayCase` table there is also laid out one case per line, and the trailing comments are realigned. I should also look for any other test or source file the formatter would still rewrite, so that one run leaves the tree clean.

No new test is needed. What has to hold is that the suite builds and every test passes with the same names and results as before. The instantiated cases still need names such as `SilentDevice`, `StrayBytes` and the `Size...MiB` variants. Running the formatter again over these files afterwards should produce no further edits.